Two startup error messages are hard-coded English text. One says the diary is already open in another Mellidor. The other says the lock file cannot be created. Translators cannot pick these up. Other user-facing strings are being made translatable in the same effort: command-line errors, chart labels, report text and the save-failure dialog. These two startup messages should also show up for translation and appear in the user's language once a translation exists. Their meaning and their placeholders should stay as they are.

Today `runMellidor` builds both lock-related messages with `QStringLiteral`, which lupdate never extracts. One message covers an already-held lock and the other a lock file that cannot be created. The code lives in a free function inside an anonymous namespace, not in a QObject subclass, so there is no `tr()` at hand. I could call `QCoreApplication::translate("Application", ...)` at each site. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(Application)` is tidier, though, and it matches how I'm handling the other non-QObject files: CommandText, ChartText, MessageText and ReportText. Every call site then reads `ApplicationText::tr(...)`, the context name stays consistent, and the file needs `<QCoreApplication>`.

The `.arg()` chains stay exactly as they are. The `%1`/`%2` placeholders keep the same meaning, which matters because translators have to keep both placeholders. The adjacent string literals concatenate at compile time into one source string, so lupdate still sees a single message. I'm leaving the dialog title "Mellidor" and the " (%1)" holder suffix as `QStringLiteral`. The title is the product name, and the suffix is only punctuation around a process description. A test should check that, with no translator installed, both messages come out identical to the current text with the arguments filled in. That keeps the change purely about extraction. Running lupdate afterwards should list both strings under the "Application" context.